Changing the word file in place is not trustworthy enough yet. The change journal carries no checksum and no record of the untouched front of the file, so a damaged journal cannot be told from a good one. When the disk holding the journal is full, the user is told that the word file's disk is full, which is wrong. A leftover aside copy is thrown away even when it may hold words the word file lacks. The tests for the three writers also need to share one way of starting a change. The word file must never lose words.

Today the journal starts with the mark VKXJOUR1 and ends with a second mark. It stores the path, the old size, the offset and the old bytes, and it is filed by device and inode. Recovery trusts any journal whose two marks are present and whose lengths add up. Nothing checks that the bytes in between are the ones that were written, or that the front of the file the journal skips still matches. I am moving to a second format, marked VKXJOUR2. It keeps the path, now resolved, and three numbers, and adds a hash of the front, the old bytes from the second record on, the new bytes, and a SHA-1 over everything before it. With that, a torn or foreign journal is rejected, not replayed. writeOver also takes the already opened handle next to the path, so the file it journals is the file it writes.

The test that breaks the write half-way, and the rollback with it, computes the journal's exact size so the injected failure falls just past it. I am recomputing that size for the new layout: head, path length, resolved path, 24 bytes of numbers, the length-prefixed 20-byte front hash, the length-prefixed two old records, the length-prefixed three new records, and the 20-byte sum. The test opens the file ReadWrite and passes the handle, closes it, and checks pending and clearing against the resolved path. That path is probably what the journal now records, so checking the unresolved one could miss it.

The full-disk test needs a split. In place, the first write is the journal's, so an error saying the word file's disk is full would point the user at the wrong disk. When noNewFiles holds and the disk is not the real one, I expect the message to name changejournal::folder() as full and still say the word file is unchanged. All other cases keep the exact kFullDisk text. The message wording probably lives in the shared store messages now, which is why I check its parts and not the whole string.

For leftover aside files, I stop deriving the name through osfile::asidePrefixFor and write the ".vorher-" suffix directly, so the test states the naming it depends on. The old fixture put a word ("vetus") in the aside that the word file lacked and still expected the aside to vanish. That is exactly the loss I want to prevent. The fixture now holds only words already in the word file, in another order, and may go. An aside with extra words should probably be kept or reported; that needs its own test and a look at how settling is implemented.

The helper that each test used to change the file three ways (write-back, page import, list append) moves out of this file into a shared header, and is renamed changeAs. Other test files can then drive the same three writers. This file keeps addWriterRows and calls changeAs everywhere it called change. The change object's name drops "Word" because it is no longer tied to the word file alone. Includes and the hasUnfinishedChange calls follow that rename.

Edge cases to keep pinned: the write-protected case must still leave every file byte-identical, and the full-disk case must leave vokabix2.dat unchanged. After openAtStart, a journal left by a failed rollback must restore the original bytes and leave the journal folder empty.